Reverse engineering a MySQL database gives every table options it never declared. An InnoDB table comes back with AvgRowLength=0 and RowFormat=Dynamic because those are the server's status figures, not options from CREATE TABLE. A table that did declare a row format gets the status column's spelling instead of its own, such as Fixed for FIXED. Foreign keys also lose their ON DELETE and ON UPDATE actions. I want the reverse-engineered model to carry only the options each table declares, spelled as declared, and each foreign key's referential actions, so that generated DDL matches the source.

Right now MYTable::doLoad reads the table row in one of two forms, the information schema or the compatibility SHOW form, and takes engine, row format, average row length, auto increment, comment and create options by column position. Row format and average row length come straight from the status columns. The create options can override the row format only when the value differs in more than case, so a declared ROW_FORMAT=FIXED stays as the status spelling "Fixed". The result is that every InnoDB table gets AvgRowLength=0 and RowFormat=Dynamic whether it declared them or not. Those are figures the server computes, and the average row length changes as soon as the table has data.

The fix is to stop reading those two status columns at all. I keep only engine, auto increment, comment and create options in both position tables and let the create options parser set the row format unconditionally. The code also suggests a gentler route: keep the status values and try to tell declared from defaulted ones. I don't take it, because the status gives no way to tell the two apart. Only the create options reflect what the user wrote. The average row length for opts should still come out as 50 and the other MyISAM options should be unchanged, probably because the create options parser already handles avg_row_length. I need to confirm that before relying on it.

For foreign keys, doLoadReferences collects PMForeignKeyRow entries but never the referential actions. I add a second query, foreignKeyRules, keyed by the child's schema and name. It reads rows with their onUpdate and onDelete, and I merge them into the existing rows by constraint name. A key with no matching rule keeps empty actions. When a table has no foreign keys I return early and skip the query. The foreignKeyRules statement itself still has to be written wherever myrevStatement looks statements up. The older-server expectations keep plain foreign lines, so the older path probably never fills in rules, and the test should hold that.

In the test, the key outline in reverseOutlineKey has to print " on delete X" and " on update Y" when they are set, so the expectations can pin the actions down. The fixture declares ON DELETE CASCADE ON UPDATE CASCADE on child_first and ON DELETE SET NULL on child_up. Keys that declare nothing are expected as RESTRICT for both, which is what the server reports. That also covers a key with only one declared action, since the other then shows as RESTRICT.

To show that status figures are really ignored, I insert one row into parent. Its average row length then becomes non-zero on the server, and the expectation must still show no AvgRowLength for parent. It must show only RowFormat=DYNAMIC, spelled as in its CREATE TABLE. child and größe must show just Type and, for child, AutoInc=7. opts must read RowFormat=FIXED. The fixture comment needs updating to mention the row and the referential actions.

The same table-option expectations change in olderServer, since the compatibility column positions move as well: the a_b, child and größe lines lose the two status options, and opts and parent get the declared spelling. If the INSERT lands after the parent table's creation, the rest of the fixture should be unaffected. I still need to check that no other test counts rows or depends on parent being empty.